When the installed program starts for the first time, the settings name no calculation, so the main window opens with no network to look at. On that first start the program should open a copy of the bundled sample, kept among the user's documents. A copy the user already has must never be overwritten.

At present, DocumentSession::startUp opens the settings database, creates the scratch work database and then calls OpenDocuments(true). Whatever calculation file the settings name is what gets opened. On a freshly seeded settings file that name is empty, so nothing useful appears. The session cannot know on its own that this is a first start. The main window knows it, because program-folder selection can report that it has just seeded the settings. So the window passes a sample path and a target path into the session before startUp, and the session keeps them as state. After the settings open successfully, and only if calculationFileSetting() is empty, I copy the sample with placeSampleCalculation. If that succeeds, I store the target under SettingsRow::kCalculationFile, so the normal OpenDocuments path picks it up.

I wrap this step in guardedStep but ignore its result. A failure while offering the sample should not stop start-up. The edge cases are these. A stored calculation name means nothing is copied. An existing user copy must not be replaced, although it is still stored as the calculation file. A file given on the command line clears the sample beforehand. The test covers the first two cases, along with a plain first start, and compares the file bytes whenever the copy should exist.